The deflate codec benchmark reports compress, inflate, gzip and gunzip throughput, but not the cost of the CRC-32 and Adler-32 checksums that the gzip and zlib containers add. Without those figures it is hard to tell how much of the container overhead comes from checksumming. The benchmark should also report each checksum's speed on the same input, in MB/s, best of five runs.

Today the benchmark reads one file (by default the python3 executable) and passes it through `run`. `run` takes a codec with the deflate calling shape: an output buffer, a capacity pointer, the input and its length, returning a status. For each codec it prints the best of five runs in MB/s. The only codecs it times are `deflate::inflate`, `deflate::gzip` and `deflate::gunzip`, plus the compress step. The checksums live in services/checksum.h, which this file does not yet include, so their share of gzip and gunzip time stays hidden.

I don't want a second timing loop. Instead I'll wrap `checksum::crc32` and `checksum::adler32` as codecs that write nothing. Each wrapper stores its result in a volatile `sink` so the compiler cannot drop the work, sets `*capacity` to 0 and returns `deflate::kDone`. `run` then reuses the same timing and reporting unchanged. I still need to check that `run` accepts a zero output size with `kDone` and does not treat it as an error or try to grow the buffer. Both checksums run over the raw data, and their MB/s is computed against `data.size()` like the others. The header comment also needs to mention the checksums. A check here is just a sanity run: both new lines should print plausible rates.